A drop onto the list and a command line both name paths: files, folders, or names that are not valid UTF-8. Each turns those paths into entries with its own hand-written loop. They should follow one rule, so the two cannot drift apart.

Today the window's DropIntake and the command line's collectInputs each walk the named bytes. A name that is not valid UTF-8 is described and skipped. A path that is not a folder is taken as given. A folder brings its tree, with "*.*" for a drop and "*.mp3" on the command line. The two loops already differ a little: DropIntake decodes with QFile::decodeName and stops on found.stopped, while collectInputs uses QString::fromUtf8 and ignores stopped. I am moving this loop next to FilesInTree as TakeNamedPaths, with the pattern as an argument, and having it return a FolderScanResult. ScanIntake also repeats the fields of FolderScanResult (entries, undecodable, stopped), so it now holds a FolderScanResult plus the failures. BackgroundScans::run takes a scan that returns FolderScanResult and fills in the failures itself. PushButton2_Click becomes simpler.

On a stop, TakeNamedPaths returns the stopped folder's partial result, not an empty one. takeScan drops everything when stopped, so the window behaves the same. I still need to check whether the command line's hooks can ever report a stop. Tests should pin down that input order is kept, that undecodable names are described and not taken, that a missing path is kept as given, that the pattern filters folder trees, and that stopped is passed on.